When a finished clip's index is moved to the front of the file, the encoder reads the media back from the stream. If that read fails, for example because the device reports a read fault, the caller must learn of it with the stream's own error code, not a generic failure or apparent success. By then the index may already have been written over the start of the media, so the file is broken. After such a failure the encoder must count as done: a second Finalize must never report the file complete. Add a test that pins this down.

Finalize has two paths. On a stream that cannot be read, the existing test shows the index stays last and the clip still plays. On a stream that can be read, the encoder reads the media back so it can put the index before it. Read-back failures are the path with no test. I need to check what the encoder does when Read throws partway through. It may wrap the exception in its own code, or it may leave the encoder in a state where calling Finalize again looks like a clean finish. Either would hide a broken file from the recorder and from the user.

I want two things. The stream's code reaches the caller unchanged, because it is the most precise account of what went wrong. And the encoder moves to a finished state before or regardless of the failure, so that any later call gets IllegalMethodCall. Retrying would be wrong. The media at the start of the file may already be overwritten, and a second attempt could report a corrupt file as complete. If the code lets a retry through, the state change has to happen before the read-back, not only on success.

To test this I need a stream that claims CanRead but throws on every Read, while writes, seeks, size and flush pass through to a real file stream. That way everything up to the read-back behaves normally. I throw a PlatformException carrying ERROR_READ_FAULT (0x8007001E), so the check can compare the exact value against the HResultOf result.

The test builds a 64×48 encoder on that stream and adds one audio sample and one frame, so there is real media to move. It expects the first Finalize to yield the read-fault code and the second to yield IllegalMethodCall. The test does not inspect the damaged file's contents, since the point is what gets reported, not what is left on disk.